Polling for pictures dropped onto the web page happens every frame, and each poll sets up a 1 KB buffer even when nothing is waiting. That is wasted work in the hot path. The game should ask for a dropped path and allocate only when one is queued, sized exactly to that path, with no behaviour change otherwise.

Today TakePageDrop builds a 1024-byte vector on every call and passes it to web_take_drop. If the path needs more room, it resizes and asks again. It then rejects a non-positive result or one larger than the buffer. Because TakePageDrop runs on each poll, the vector is allocated and freed every frame, even though drops are rare. The JS side already reports the needed length, counting the terminating 0, and leaves the path queued when the room is too small. That lets me ask with nullptr and room 0 as a pure size query. If the result is non-positive, I return false without allocating. Otherwise I size the vector to exactly that length and ask a second time.

The second call must return the same length. If it returns something else, the queue changed in between, so I return false rather than read an unfilled buffer. The comment on web_take_drop needs rewording to say plainly that the first path is taken only when room holds it. Room 0 must never write through the null pointer, which follows from that rule, but the JS body still needs a look to confirm it. A test should cover three cases: no drop queued, a path longer than 1024 bytes arriving intact, and several queued drops coming out one per call in order.